When I group the grid by one or more columns, the rows are indented deeper, but the first column keeps its width. Its values, such as a whole date and time, get cut off. The first column should widen as grouping deepens, and narrow back when grouping is removed, so those values stay readable.

Right now `regroup` sets the model's group columns, refreshes the box and restores the focused row. It never touches the header, so the first visual column keeps its width while the tree indents rows by the view's indentation for each level of nesting. The root's decoration also takes one step. With k group columns the rows sit about indentation × (k + 1) in, and that comes out of the first column's room. With no grouping I assume no extra room is needed.

I want to track the indentation I have already made room for, in a new member `m_indent` that starts at 0. I then resize by the difference rather than to a fixed width, so any width the user has set is kept. I take the first column from `logicalIndex(0)` because the user may have moved columns. I guard against a negative index and clamp to `minimumSectionSize`. A test should group by one, then two, then no columns, and check that the first section's width changes by the matching amount each time.